Code outside this file needs the "'…' geçerli bir sayı değil !" message for a text that does not convert into a control's number. The message is private to this file today, so other code would have to duplicate the wording. Callers elsewhere should be able to produce exactly the same message.

Today NotANumber sits inside the anonymous part of this file, next to FieldText and OutOfRange. Only the parameter-storing code here can use it. I need it from another place that checks typed text against a control's number, so I am making it a public function of the varn namespace. I am moving it below StoreParameterControl, after the anonymous namespace closes, and declaring it in the header beside StoreParameterControl with a short comment. The wording and the returned string stay exactly as they are: a single quote, the text, then "' geçerli bir sayı değil !".

I am not copying the string into the new caller, because two copies of a user-facing Turkish message would drift apart. Since the function now sits below everything else in the file, I should check that nothing earlier in the file calls it without the header declaration. Including the header should cover that. A test should pin the exact text, including how an empty input is quoted.